Parsing a JSON document allocates every array, dictionary and string as its own separate block. Large documents therefore pay for many small allocations and frees. The parser should instead put the storage of each parsed document into one shared region that lives as long as any part of the result is in use. Parse results and behaviour must stay the same.

Today parse fills m_buffer, resets m_knownKeys up front, and scans. takeElements builds an Array with move iterators over m_values. takeMembers calls Dictionary::fromEntries. Strings come from String::build, or from String(m_scratch) when they hold escapes. Each of these allocates on its own. I want all of them placed in a ValueArena made at the start of parse. So the parser keeps m_arena for the length of the call. The Array constructor, fromEntries and String::build each gain arena-taking overloads. The scanning body moves into a new scanDocument, so parse can create the arena before the scan and finish it after the scan on every path, including the early error returns.

The known-key cache is the tricky part. Its texts now point into this input and hold its arena, so it has to be cleared after the scan, not before the next one. Otherwise the arena and input outlive the call. Cached keys are handed out via copyForBuilder, probably so the cache does not alias the builder's copy. Tests should check that a parsed value survives the parser reparsing or being destroyed. They should also check that repeated keys keep their first position and last value, and that escaped strings and failed parses still behave correctly.